When one batch edits measures and then, later in the same batch, a note or key beside them, the notate range ends up narrower than it should. A code that walks every staff over the measures (codes 0 to 2, such as NOTATE_ALL or NOTATE_REMOVE_MEASURE) is overwritten by a later staff window's code, or by NOTATE_NONE. Part of the edit is then never renotated. The walk should hold against those later requests, while the pagenate range keeps its current behaviour. The stored 3 must still hold until Reset.

Today `SetNotateRange` has a single guard. If `m_notateRange` is already `NOTATE_INSERT_MEASURE` (3), it keeps it. Otherwise it takes whatever code arrives. That protects 3 until Reset, but every other stored code is simply last-writer-wins. So a batch that removes a measure and then edits a note stores `NOTATE_REMOVE_MEASURE` and then overwrites it with the note's narrower code. The walk over every staff, which would have covered that note anyway, is lost. `NOTATE_NONE` arriving later drops it the same way. The test currently expects exactly this, for example `{NOTATE_REMOVE_MEASURE, NOTATE_NONE}` ending at `NOTATE_NONE`.

The cause is that the setter treats 3 as the only wide code, when 0 to 2 are also walks that take any staff window in. The reasonable rule is this: once a walk code is stored (`m_notateRange <= NOTATE_REMOVE_MEASURE`), ignore any later code that is a staff window or none (`code >= NOTATE_ADD_STAFF`). Everything else still replaces. That means another walk code can swap in, 3 can still take over and then sticks, and a stored window is still widened by a later walk, as in `{NOTATE_EVENTS, NOTATE_REMOVE_MEASURE}`.

I considered a general "keep the larger range" rule, but the numeric order doesn't mean width. Windows and none sit above the walks, so a max or min comparison would rank them wrongly. Two early returns state the intent more directly. The check depends on window codes, including `NOTATE_NONE`, being numbered from `NOTATE_ADD_STAFF` upward. The test cases imply that `NOTATE_EVENTS` and `NOTATE_NONE` fall there, but I should confirm it in the constants before relying on it.

`SetPagenateRange` should stay as it is. Its only sticky value is its own 3 (`PAGENATE_FROM`), and a later code still replaces a 2 there. The test used to assert one expected value for both ranges, and now they diverge. For instance, `{NOTATE_REMOVE_MEASURE, NOTATE_NONE}` gives notate `NOTATE_REMOVE_MEASURE` but pagenate `NOTATE_NONE`. Callers that read the notate range after a mixed batch will now see a walk where they used to see a window. I want to check that they handle that, though a walk is what the edit actually needed.

The test needs separate expected notate and pagenate values per case. It should pin these down:
- 3 still survives `NOTATE_EVENTS`, `NOTATE_ALL` and `NOTATE_NONE`.
- `NOTATE_REMOVE_MEASURE` survives both `NOTATE_NONE` and `NOTATE_EVENTS` in the notate range, but not in the pagenate range.
- `NOTATE_ALL` survives `NOTATE_EVENTS`.
- A window followed by a walk becomes the walk.
- A window, then 3, then `NOTATE_ALL` ends at 3 in both ranges.

The case comment should explain the new asymmetry between the two ranges.